Headers across the sources are included by bare file name, so nothing shows which area of the project a dependency comes from, and every directory has to sit on the include path. Includes should name each header's place in the source tree so dependencies are readable and the flat search path can be narrowed.

Today this file, which handles the connection button, the status strip, the title and the unsaved-work question, pulls in comm64.h, formatted_text.h, my_bit_btn.h, project_file.h, status_strip.h, text_ids.h, text_table.h and version_info.h by bare name. That only works while every header's directory is on the include path. It also hides whether a header belongs to the link code, the language tables, the controls or the files layer. I mean to spell out the folder: link/, lang/, controls/, files/, app/page_parts/ and app/startup/. main_window.h stays bare because it sits beside this file. The same spelling has to go into every other source that includes these headers, and I keep the includes alphabetical in each.

I prefer this to adding yet more directories to the search path. That approach would keep names ambiguous and would let two headers with the same name collide silently. I still need to check that each assumed folder really holds its header. I also need to check that the build's include root is the source root. Otherwise these paths will not resolve. The header names themselves do not change, so the only test is a clean full build with the old per-folder include directories removed. Any bare include that was missed will then fail to compile instead of being found by chance.